When two or more transceivers are installed, their echogram views carry identical captions ("38 kHz", "Down", "Up", the extended view's caption). Operators cannot tell which transceiver a view belongs to. Each view's caption, and the tab caption, should begin with the transceiver's name whenever another transceiver's views would otherwise show the same captions.

Right now each frequency panel writes its captions straight onto the labels. The sounder panel's set_frequency_text puts the text on m_primary's label. The trawl panel sets "ts_down" and "ts_up" on m_primary and m_second. The extended view's label gets ext_caption() from set_view_mode_ext and update_common_texts. Nothing knows a transceiver name, so two panels end up with the same labels. A name prefix cannot simply be added by the owner afterwards, because each of these paths writes the label again and would drop it. So I'll have the base frequency panel keep the plain captions plus m_name, and route every write through a single show_captions. It runs named_caption over the primary caption, over the second one only when m_second exists, and over the extended caption. set_transceiver_name and set_captions both store their value and then call it.

Deciding which panels need a name belongs to the sounder panel, not to each frequency panel. It collects every panel's captions and gets the names back from panel_names. A null name is treated as empty, meaning no prefix. Where a tab name appears more than once, only the first panel that owns it sets the tab caption. In the trawl panel, update_common_texts now runs before set_captions, and both paths end in show_captions. Tests should check that the names appear only where captions collide, and that the prefix survives a language change and a change of extended mode.